The command-code constants in the protocol header don't follow the project's naming style. They live in a capitalised namespace `Cmd` and are named like types (`PowerToggle`, `Refresh`), while the rest of the codebase is moving to lower-case namespaces and `k`-prefixed constants. Other layout constants are getting the same treatment. The mismatch makes call sites read inconsistently and makes lint rules noisy. Please bring the command codes in line with the constant-naming convention everywhere they are used. The byte values, the human-readable command names and the behaviour must stay exactly the same.

Right now the header declares every command byte as a `constexpr std::uint8_t` inside `namespace Cmd`, with PascalCase names such as `NamesTransferDone = 0x01`, `PowerToggle = 0x06` and `Refresh = 0xE3`. `CommandName` in this file switches on those constants and returns a fixed descriptive string for each one. Unknown codes fall through to "unknown command". Elsewhere the device model's `Apply` switches on the same names, and the set-choice tables for sources and zone sources refer to them too.

Nothing is functionally wrong here. The problem is convention. Constants in the project are meant to carry a `k` prefix, and namespaces are meant to be lower case. The names-layout block is being moved from `NamesLayout::ImageSize` to `names_layout::kImageSize` in the same pass. Leaving `Cmd::` behind would keep two styles side by side, so I am renaming the namespace to `cmd` and prefixing each constant with `k`, for example `cmd::kPowerToggle` and `cmd::kRefresh`.

I considered keeping the old names as aliases through a namespace alias or duplicate constants, to ease migration. I'm not doing that. Both the namespace and the constants are internal to the project, every use can be updated together, and aliases would only let the old spelling creep back. I also rejected turning the codes into an `enum class`. The values are used as raw bytes, compared with incoming `std::uint8_t` data and stored in the `SetChoice` tables, so an enum would mean casts everywhere and would change semantics for what is meant to be a rename. Keeping `constexpr std::uint8_t` leaves every switch and table as it is apart from the spelling.

In `CommandName` each case label changes spelling and nothing else. The returned strings such as "select Video 1", "brightness (dimmer)" and "refresh: report every register" stay byte-for-byte the same, and so does the `default` branch. I need to copy each value carefully so that no constant's number shifts during the rename. A transposed digit would either produce a duplicate case-label error or, worse, still compile and silently remap a key. Because the switch uses these as case labels, two constants sharing a value would at least fail to compile, which is a useful guard.

Other places need the same edit. The device model's `Apply` covers the refresh path, the power keys and the nested standby-guarded switch. The source and zone-source `SetChoice` tables need it too. I should search the whole tree for remaining `Cmd::` references, including tests, any command-line parser and logging, because any leftover will simply fail to build. While there I'll also carry the `NamesLayout` to `names_layout` rename through the model's constructor. One `PutText` call grows past the line width and needs rewrapping.

Tests should pin the mapping down. For a representative set of codes, `CommandName` should return the same string as before: 0x06 gives "power on/off toggle", 0xE3 gives the refresh text, and a code with no entry such as 0x02 gives "unknown command". A model test should check that applying `cmd::kRefresh` still reports every register, and that power, standby and wake-up still behave as before. Beyond that, a clean build is the main evidence that no reference was missed.